Two fuzz targets each carry their own identical copy of the routine that picks a gauge from the host's gauge table by name, falling back to a character-derived choice. This duplication invites drift. Both targets should share one definition in the common fuzz support header.

Today each fuzz target defines a file-local Choose in an anonymous namespace. It scans the table from host.Gauges() for an entry whose name matches exactly. Failing that, it hashes the name's bytes with a multiply-by-31 fold and indexes the table modulo its size, so every input places some gauge. The two copies are byte-for-byte the same. I'll move the function into the shared support header beside AttachModule, under the fuzzing namespace, as an inline function named ChooseGauge. A clearer name matters once it lives in a shared namespace.

The header needs <vector> for its parameter type. The modulo still relies on callers returning early when the table is empty, which both do, so I'll keep that precondition as it is. The returned reference points into the caller's table, which outlives the Place call. Both targets then call fuzzing::ChooseGauge. The choice a given input makes must stay unchanged, so existing corpora still reach the same gauges.